The person register and the person-code registers both mark a filtered list: the window caption and the group's title get a " (Отфильтровано) " suffix and the third status panel reads "Отфильтровано". Each form keeps its own copy of this marking code, and no test covers it. I want the two registers to mark a filter in exactly the same way. I also want tests that pin down three cases: a filter set in the dialog adds the marks, a cancelled dialog leaves them as they are, and a reset filter removes them and restores the original caption and title.

`TQuizaPersonGridForm::UpdateFilterStatus` and the tail of `TQuizaPersonCodeGridForm::GridFilterButtonClick` hold the same block. It asks `IsDataSetFiltered` about the grid's data set, writes the mark taken from `MessStatusFilterOnLabel` into the status panel (or clears it), and passes both the window title and the group box title through `UpdateFilteredCaption`. It only sets a title when the title actually changes. The two copies differ only in the data set, the group box and the status panel they touch, so they can drift apart without anyone noticing.

I'll move this into one function beside `ShowDataSetFilterDialog`. It takes the data set, the mark text, the window, the group box and the status label. Both forms then call it, and their `NovixDataSetFilterText.h` includes go away. I prefer this to a shared base-class method because the two forms have different member names and no common ancestor I want to change for this. A free function next to the dialog fits how the dialog is already offered.

The behaviour to pin down comes in three steps. First, type "1" into the first field of the filter dialog and press OK. The list shrinks to one row, the caption and the group title both end in " (Отфильтровано) ", and the panel reads "Отфильтровано". Second, press Reset and then Cancel. This must leave all the marks in place. The person-code form returns early when the dialog is not accepted, and the person form probably guards the same way, which is worth a check. Third, press Reset and then OK. Both rows come back, the titles return exactly to what they were before, and the panel is empty again.

Driving a modal dialog from a test needs a helper in the shared test support. It clicks the filter button after arming a zero-delay timer that looks for the active modal `TNovixDataSetFilterForm` and hands it to a callback. The timer is parented to a local `QObject`, so a click that opens no dialog cannot leave a stale answer behind for a later dialog. The helper reports when no dialog came up. A second helper finds the first non-null entry in `FieldEdits`. Because the tests now open the dialog several times, I'm also giving `NothingToFilterLabel` the group box as its parent. As things stand it is probably never freed when it stays out of the layout.